Today only help and about can be created lazily when the user first opens them. The tally list, the spy list, the phrase editor and the game start dialog still have to be built up front, either with the main window or just after it is shown. That costs start-up time and memory for windows many sessions never open. Each of these windows should be created only when it is first needed. A window created late must still behave fully: it should be wired up and show the current state of the game and the settings.

Right now attach() replaces m_windows wholesale. It keeps only about and help if those were made on request already. It then calls connectSideWindows() in the settings/sounds file, which connects tally, phrases, help and download. It also connects gamestart and spies directly, with no null check. helpWindow() repeats the help connection with Qt::UniqueConnection because help can arrive by two routes. If I extend laziness to the other windows, the wiring would be scattered across each maker and duplicated again. So I'm moving all wiring into attach(). It takes a window only if its slot is still empty, and it connects a window only when that window is newly taken. The lazy accessors, including phrasesWindow(), will build a one-slot SideWindows and pass it through attach(). That makes one path for both the up-front case and the late case, and connectSideWindows() goes away. The file that held it then no longer needs the about, help and tally includes.

The harder part is state. A window made late has missed earlier events. The spy list needs the hosting flag, so onHostingStarted() has to record m_hosting, and it needs to replay existing spectators from the session model. The tally needs an immediate rebuildTallyChecklist(). The game start dialog should reflect the stored points preference, but only once settings have loaded. That is why applySettings() sets m_settingsLoaded first. showPhraseEditor() has to go through phrasesWindow() rather than read m_windows.phrases directly, or it would do nothing when the editor was never made.

Tests should check several things. A window made on request stays when attachWhenShown() later supplies another. Each signal is connected exactly once. A spy list created after hosting began and after spectators joined shows them, with removal enabled. A late game start dialog shows the saved points choice. Opening the phrase editor with no editor attached creates it and fills it with the current phrases.